The reply parser works, but the same logic is written out several times. The free-space calculation against the read buffer size appears once each for length-framed bodies, close-framed bodies and chunk data. Reading one line of a chunked body, with its over-long-line failure, appears twice: once for chunk sizes and once for chunk ends and trailers. A fix made to one copy can easily miss the others and leave the framings behaving differently. I want each of these written once and shared, with no change in observable behaviour: same limits, same error messages, same trailer byte accounting.

Right now `HttpReply::parse()` computes the room left for body data in the `Framing::Length` and `Framing::Close` cases, and `parseChunked()` computes it again in `ChunkStep::Data`. All three use the same expression: if `readBufferSize()` is positive, the room is that minus `buffered()`, otherwise `std::numeric_limits<qint64>::max()`. `parseChunked()` also has two copies of the same block. It searches `m_raw` for `'\n'`. If there is none and `m_raw.size() >= kMaxLineBytes`, it fails with "a chunk line is over %1 bytes" and returns false. If there is none and the buffer is still below the limit, it returns true to wait for more data. Otherwise it takes the line and removes it, including the newline, from `m_raw`.

The space calculation is a single expression with no side effects, so it fits naturally in a const member next to `buffered()`. The line reader is harder to share because it has three outcomes. The caller has to know whether it can go on, whether it should return true and wait for more bytes, or whether it should return false because `fail()` has already run. A bool cannot carry all three. An empty QByteArray cannot mean "waiting" either, because an empty line is valid and is exactly what `DataEnd` expects. So I'll return a small private enum with the values Taken, Waiting and Failed, and pass the line out through a reference. At each call site, any result other than Taken maps to `taken == Line::Waiting`. That keeps the early return to one line.

The helper should hand back the raw line, without the newline and without trimming. The `Size` step trims, cuts at `';'` for extensions and trims again. `DataEnd` and `Trailer` only check whether the trimmed line is empty. The trailer step also adds the consumed bytes to `m_headBytes`. Today that count is `end + 1`. Since the line is `m_raw.left(end)`, `line.size() + 1` gives the same number only if the helper does not trim. That is the main reason to keep trimming in the callers.

I have to keep the boundary exactly as it is. With no newline, a buffer below `kMaxLineBytes` waits and a buffer at or above it fails. Writing the wait test as `m_raw.size() < kMaxLineBytes` is the same condition turned around. The message text and the `ProtocolFailure` code stay the same, and the helper calls `fail()` itself, so callers never call it twice.

The class declaration needs the const space method, the enum and the line-taking method, all private next to `parseChunked()` and `buffered()`. Each gets a short comment, because the enum's meaning (a Failed result has already called `fail()`) is not obvious from its name. Nothing public changes.

Tests should pin down behaviour that must not move. A chunked reply whose size line arrives split across several reads should wait and then parse. A line without a newline one byte under `kMaxLineBytes` should wait, and one at the limit should fail with the same message. A chunk not followed by an empty line should still be rejected. Trailers that push the head total over `kMaxHeadBytes` should fail at the same point as before. With a small read buffer size set, length, close and chunked bodies should all stop filling at the same buffered amount and resume once data is read out.